Missions exported as Tiled JSON maps (.tmj) are not checked against real Tiled. If Tiled cannot read our JSON output, or changes the data when it resaves, nobody will notice. The wanted result: a .tmj we export opens in Tiled, and when Tiled resaves it and we import it again, the mission comes back byte-identical.

The TiledPrograms fixture already runs real Tiled. Each test calls REQUIRE_TILED, exports with exportTiled, resaves through Tiled with resave, and imports with importTiled. Current tests cover TMX output, such as maps resaved to the same files and every layer encoding Tiled writes. Nothing yet drives the JSON path through Tiled, so a malformed .tmj could slip by. I am adding a round trip. It exports missions/DEMO to tiled/DEMO.tmj, lets Tiled read it and resave it as tmx, imports that back to missions/BACK, and compares missionBytes for the two missions.

I resave to TMX rather than JSON so the reimport goes through the importer path the other tests already exercise. This isolates the question to whether Tiled accepts our JSON. The test asserts the export status, and prints imported.err when the import fails so the failure is easy to diagnose. Whether exportTiled already picks JSON from the .tmj extension still needs a look.